The sales report by category never lists amounts keyed in by hand under a category name, because those lines are saved with no category. Also, existing version-2 database files lack the report's indexes that a fresh file has. Both should match a fresh install.

The schema upgrade runs a table of steps, where steps[n] brings version n to n + 1, and a static_assert ties the table's size to kCurrentVersion. Today the table ends at toVersion2. A file already at version 2 therefore never gets the report's indexes that the shipped script creates for new files. I add a third step built the way the others are. It collects whatever index statements the file still lacks through missingIndexStatements, records version 3 and runs the DDL. Adding only the missing indexes, instead of replaying a fixed list, keeps the step idempotent even for files that already have some of them. kCurrentVersion probably has to go to 3 elsewhere, or the static_assert fails.

On the sale side, SaleLine::manual needs a category id. The counter looks up the first RUBRO row whose name matches the typed text and falls back to 0 when there is none. The tests should pin down three things. A version-2 file with the report indexes dropped comes back at version 3 with the same index list as a fresh file. An upgraded old layout also matches a fresh file's indexes. A manual line gets the matching category id when its text names one, and 0 when it does not.